Table cells that host one of our own custom controls, such as the token field or the star rating row, are not hooked into the cell adapter. Today the adapter only recognises stock Qt widgets. Edits in a custom control never reach the table's item, and its value or text is not read back. Custom controls should take part in cell editing like stock widgets do. Text-like ones should report edits and end-of-editing. Value-like ones should report value changes. The adapter should read their current value and text.

Right now controlValue, controlText and NSControlToCellAdapterNotificator::attach work out what kind of widget a control is through a chain of qobject_cast checks against QCheckBox, QAbstractButton, QLineEdit, QPlainTextEdit and the rest. Our own controls are not one of those classes, so none of the branches fire. No signal is connected, the notificator never calls handleValueChanged or handleTextValueChanged, and reading the value gets nothing useful. Adding one more qobject_cast per custom class would tie this file to every control we write. So I want the controls to declare themselves through a shared ObservableControl interface. It says whether they act as text or as a value, hands back the observed Value, and takes observer callbacks tied to a context object.

The interface is a plain mixin rather than a QObject subclass, so I use dynamic_cast instead of qobject_cast. I check it first in all three places, so that a custom control that happens to derive from a stock widget is handled by its own declaration and not by the stock branch. For the text kind I register both a change callback and an end-of-editing callback. For the value kind I pass an empty end-editing callback, so the interface has to accept an empty one. The watcher is the context object, so observers should go away with the notificator when the control is destroyed. Whether addObserver actually respects that lifetime still needs a look in the interface's implementation. controlText turns observedValue() to text through toString().

The header comment on attach should say that custom controls are watched as the kind they declare. Tests should pin down three things with a stub ObservableControl. A text-kind stub should fire both text handlers. A value-kind stub should fire only handleValueChanged. controlValue and controlText should return the stub's observed value.